When a board stops answering pings, the worker prints a bare "WDG cmd returned error" warning on every failed ping. It never says which board failed, and it floods standard error. Journal lines also reach standard error without a priority. Warnings should name the board, repeats should be collapsed, and each journal line should carry its priority.

Today BoardWorker::command calls qWarning() with a fixed string whenever a non-action write fails. A board that keeps failing therefore produces one identical line per poll, with nothing to identify the serial. The journalLine signal carries only text, so BoardMonitor cannot tell an informational "Detected watchdog" line from a warning like "Command not sent to the board". I am giving journalLine a priority argument that holds a varnak::LogPriority as an int, which keeps the queued connection's argument types registered. Detection is LogInfo, the action request line is LogNotice, and a failed action write is LogWarning.

For the ping failure I put the printable serial into the message. I feed that message into a varnak::RepeatFilter member and time it with a QElapsedTimer started in the constructor. I use this filter rather than hand-rolling a counter, since the project already provides one. Because the serial is part of the text, a failure on a different board probably passes through rather than being swallowed. The BoardMonitor connection has to become a lambda that forwards the priority. A test should check that repeated failures within the window collapse into a single line with its repeat count, and that each journal line's priority arrives as expected.